The comment on `mayReach` in the header no longer matches what the function does. It speaks only of segments and leaves out that a polygon always may reach and that other shapes go by their grown box. It should say what callers can rely on for each kind of shape.

Today the header says `mayReach` is never false where the shape reaches the box, and true where a segment's core comes within its radius "in both directions". It says nothing of polygons or box-like cores. The implementation is being reordered so that a polygon returns true at once. Other non-segment cores return whether their box grown by `extra` meets the box. Segments use the radius check against the grown box. The result for polygons does not change, since the old code already ORed in the polygon case. The comment now omits most of that contract, and "both directions" is vague. I mean along both axes.

I only rewrite the comment to name the three cases: polygon, box-based, and segment. I keep the signature unchanged. I am not adding a polygon store parameter either, since a polygon needs none here. No test needs changing for a comment, though it is probably worth checking that the existing tests still cover a polygon answering true for a far-off box.